Several framework test files each build an automatable boolean AAX_CParameter by hand. Each one spells out the binary taper and display delegates and pulls in the same delegate headers. The parameter manager test keeps its own local MakeBool helper for this, and other tests repeat the constructor call inline with small differences in the off label. This copying is noisy, and the copies drift apart over time. I want one shared way for the framework tests to create such a parameter. Each test should still be able to choose the id, name, default value and off label, and the caller should own the result as it does now.

Right now the parameter manager test has an anonymous-namespace MakeBool(id, name). It returns a raw new AAX_CParameter<bool> with a default of false, an AAX_CBinaryTaperDelegate<bool>, an AAX_CBinaryDisplayDelegate<bool>("off", "on"), and automatable set to true. The other tests do nearly the same thing inline. The Cocoa GUI test and the packet dispatcher test write out the full constructor. The page table test and the bypass-related test use "bypass" as the off text, and the dispatcher test uses a default of true. That is one idea written several times, each copy bringing its own pair of delegate includes.

I will put one inline function, NewBoolParameter(id, name, value = false, offText = "off"), into the shared test header that already holds the numeric taper and display delegates. I will also rename that header to ParameterFixtures.h, since it now holds more than delegates. The header then includes AAX_CBinaryDisplayDelegate.h, AAX_CBinaryTaperDelegate.h and AAX_CParameter.h itself, so the test files can drop those includes. The function returns a concrete AAX_CParameter<bool>* and not an AAX_IParameter*. That way the bypass test can wrap it in std::unique_ptr<BoolParameter> without a cast, and the page table and manager tests can still pass it to AddParameter or store it as the interface type. The other option was a factory returning unique_ptr. But most callers hand the pointer straight to a parameter manager's AddParameter, which takes ownership, so a raw owning pointer matches how it is used. A comment in the header will say that the caller owns it.

In this file, the local MakeBool goes away, along with the binary delegate includes, and every call site moves to NewBoolParameter with the same id and name. The defaults give the same "off"/"on" labels and false value as before. The duplicate-identifier test keeps wrapping the rejected parameter in unique_ptr, so the caller still owns that one. The registration test's add, remove and destroy sequence does not change. In the page table file, MakeBool can remain as a thin wrapper that passes "bypass". Every file that included TestDelegates.h needs its include switched to the new name. Any other users of the old header need a check.

No production behaviour changes, so the existing tests are the check. They should build and pass with the same expectations. That covers the add order and lookup by id, index and name, the first parameter winning on a duplicate id, and the delegate log reading exactly "+late", "-late", "+last", "-last". For the page table case, the "bypass" off label has to survive through the new parameter.